Shops that set a CA for their database connection still get connected when a server lets the session go on unencrypted. Every server on the list, including the one picked again after a lost connection, should be refused unless it is encrypted. When no server will do, callers should get the reason as a real SQL error and not just a text.

Today openFirstReady walks the shop's server list, starting at `first` and wrapping round. It accepts the first server that opens, passes readiness and takes SessionSetup. It never checks whether the session is actually encrypted. With a SSL_CA option, the client library checks the server's certificate, but a server without TLS may still let the connection go on in plain text. I want the check inside openFirstReady, just after the open and before readiness runs any query, so nothing is read or written unencrypted. Putting it in Session::open would miss every reopening after a loss. I decide once per call whether TLS is required, from `db`'s options, and treat an empty cipher as a refusal, then move on to the next server.

Callers such as Session want a QSqlError to report, so I add an optional `sqlError` out-parameter with a nullptr default. That way the existing callers still compile. I keep the driver's own error for a failed open. For a readiness or setup refusal I build a ConnectionError from the text. When all servers fail, `db` is closed and the last refusal is returned. Tests should pin down three cases: a TLS-required connection to a server with no cipher is rejected, a later encrypted server is still chosen, and both `error` and `sqlError` carry the last reason.